The pre-image lookup and the plain find-one-and-update helper each carry their own copy of the findAndModify call sequence: collection lookup, options setup, error mapping. Any fix made to that sequence has to be repeated in both places. Both should run through one shared path without changing what either returns.

Today FindOneAndUpdateBefore gets the collection and builds a mongoc_find_and_modify_opts_t with the update. It calls mongoc_collection_find_and_modify_with_opts into a Reply, destroys the opts and maps a failure through MongoError. FindOneAndUpdate in the ops file does the same steps. The two differ only in how they read the reply's "value": the pre-image version wants a document or an empty optional, and the other wants a bool. So I put the shared part into a helper in the ops layer, RunFindAndModify, which fills a caller-owned Reply and returns a Status.

I keep the helper to running the command, not reading "value". That keeps each caller's handling of a missing or null value exactly as it is. Once the helper owns MongoError, this file no longer needs the mongo_error include. Tests should check that a matched update returns the earlier document, that no match returns an empty optional, and that a server error still comes back as an error.